Filters on the local cursor are not usable today. Any filter text given to SetFilter is refused with error 30801 naming the filter. Filters should be parsed and applied to the visible records, because applications and the SQL side depend on text filters. A text that fails to parse should leave the filter already in force untouched. Expressions must also be able to use memo fields.

Right now SetFilter in the local cursor always raises 30801 with the filter text, because there was no expression engine. Locate gets by with a field-comparison condition built from a hand-split, ";"-separated name list, and FindByComparison with one built from a single trimmed name. Now that the expression engine exists, SetFilter can parse the text into an expression bound to the cursor. Locate and FindByComparison should build their conditions through that same engine, so equality, collation and partial matching behave the same everywhere. Each search keeps its expression only for that one search. The local Trimmed/SplitFieldNames helpers then go away.

Parsing errors come from the expression header. A failed parse must not clear the current filter, so I build the new expression first and swap it in only on success. Expressions that reach memo fields need the whole value and not the in-record stub. So the cursor gets ReadMemoValue, which goes through the blob manager and returns STRING or WIDESTRING, or NULL when the value is empty. The old test expecting 30801 goes. New tests should pin down that a filter restricts the record count, that a bad filter leaves the previous one active, and that memo comparisons work.